The CLI test that checks an import target which cannot be written is refused before the meter is asked has grown a permission case that does not fit the rest. To cover a read-only folder it changes file modes, forks, and when run as root tries to become user 65534 before running the command in the child. That ties the result to who runs the suite and how the machine is set up. I want the test back to plain cases that behave the same everywhere: a missing folder, a path that is a folder, and a path under a plain file.

Today the test builds a table of structs with a file, an expected sentence and an asOrdinaryUser flag. The first three cases run Cli in-process and compare err. The fourth uses a "locked" directory chmodded to 0555, with the temp dir set to 0755. It forks. The child calls setgid and setuid to 65534 if geteuid is 0, exiting 2 if either fails, then exits 0 only if Cli returns kExitFailed and err matches "No permission to write …". The parent waits and checks the exit status. Every case then expects meter->RequestLog() to be empty.

That branch is the problem. Its outcome depends on the effective user and on whether uid and gid 65534 can be taken. It also checks the meter log in the parent after the child has run. I think it is probably not worth keeping in this form. I could move it into its own test with a skip when running as root. But that leaves the chmod and fork setup in place, and it still tests the privilege model more than the CLI's wording. So I drop the case and let the table cover what does not depend on the environment.

With only path and sentence left, a std::pair table and a structured binding are enough. Each iteration expects kExitFailed from Cli with the import --csv arguments. It expects err to equal the sentence plus a newline and RequestLog to stay empty, as before. The messages "The folder … does not exist.", "… is a folder." and "… is not a folder." stay word for word. The loop no longer has a SCOPED_TRACE, so a failing case will need to be told apart by its err text. sys/stat.h was only there for chmod, so it goes. sys/wait.h and unistd.h stay; whether other tests in the file still need them needs a look.

Nearby test files are losing similar cases. One is the port-hold test that tells a missing port from a busy one using a forked lock holder. The other is the CSV file-target resolution table. The ImportStoredRecords comment about sendFailure is also reworded to say it holds why the last page was not sent, when it was not.